The window tests repeat checks that are already covered elsewhere. In particular, the preferences dialog test already exercises clicks, Return, Escape and closing. The dialog test drives OK clicks, Return, Escape with a cancel button and window closing a second time. The bounds test also moves the window and reads its bounds back, in addition to checking the layout-given bounds and how bound panes follow a user resize. I want these tests trimmed so each covers only what nothing else does, with names that say what is left. The suite should be quicker to read and not break twice for one fault.

The dialog test runs through a table of cases. Each case carries a `std::function<void(LDialogBox*)>` that acts on the dialog. One case clicks the "okay" button through a `QAbstractButton` cast. One closes the top-level window. The rest send a key press, built by a small `press` lambda, to the focused "Chek" control if there is one and otherwise to the top-level widget. Then the test runs `DoDialog()` and compares the result to the expected message. Clicking OK, Return, Escape with a cancel button present, and closing are the things the preferences dialog probably already covers. That leaves the keys that dialog lacks: Enter, an unrelated key, Escape when there is no cancel button, Escape taken from the layout's "escapeMessage", and Escape set to mean nothing.

Once only key presses remain, the per-case function is pointless indirection. I'll store a plain `int key` in the table and do the send inline in the loop: look up "Chek", build the `QKeyEvent`, and send it to the control's widget or to the top-level. That removes the `press` factory and the only use of `QAbstractButton`, so its include goes too. I'm not removing other includes without checking whether anything else in the file still uses them. I'll keep the comment about routing through the focused control, because that is why the lookup exists. The "none" and "escapeMessage" layouts have no "Chek" pane, so their keys land on the window itself. The `buttons` layout sends to the check box, which must pass the key on. Both routes stay covered. The name will reflect keys following the buttons and the layout. A short comment will point at the preferences dialog for the rest.

In the bounds test, the layout bounds check stays as it is, expecting {150, 200, 270, 500} after `Show()`. The move-then-resize round trip and its expected {60, 40, 260, 440} go away. I'm keeping `ResizeWindowTo(400, 200)` and the `processEvents()` after it. The later part widens the window by 50 from whatever its current width is, and the expectations about "ltr" and "ltrb" panes stretching and unbound panes staying probably depend on starting from that size. Dropping the resize could shift those numbers. Without the move, the window stays where the layout put it, so nothing later should depend on the old position, though I'll run it to confirm. The test name changes to say the bounds come from the layout.

Another option is to keep everything and accept the overlap. But two tests failing for one broken Escape handler costs more in triage than the duplicate check buys. The other option is to delete the dialog test entirely. That would lose Enter, the unrelated key and the escapeMessage variants, which the preferences dialog cannot show because its layout does not have them.

The same pruning goes on in neighbouring test files. The controls test drops the click on the radio button that is already on, the check box click and the pop-up activation, with a comment pointing at the preferences dialog, and an LStream round-trip test is removed. Those are separate edits. This file only needs to stay consistent with the same principle.

What the remaining dialog cases must pin down: Enter yields msg_OK, another key yields 0, Escape with no cancel button yields msg_Cancel, Escape yields FourCC("Stop") when the layout says so, and 0 when the layout sets it to 0. Each dialog is deleted after its case so no window leaks into the next. The bounds test must still pin the layout-given rectangle and the pane-following behaviour after a user resize.